Opening a project shows progress today, but the user cannot cancel it. Reading a large file and building its elements' solids can take a long time, and the window stays stuck until both finish. The solids are only built after the new project has already replaced the old one. The open should report progress while the file is read and while the solids are built, and the user should be able to cancel at any point. A cancelled open leaves the current project exactly as it was and shows no error dialog.

Today the save object reads through a plain QBuffer named Work into a fresh document that ReadDocument builds with the target facades' mapper. If the document is accepted, ProjectFile swaps it in. The main window only builds solids later, in RefreshProjectView, after the old project is gone, so nothing can stop at that point. The reading itself never reports how far it has got and has no way to be interrupted.

My plan is to replace Work with a buffer subclass that holds a watcher. Every few thousand reads it reports pos/size to the watcher. Once the watcher answers false, every later read fails. The readers then fail as they would on a short file, and the buffer's IsStopped flag lets ReadDocument tell a cancel apart from corruption. On a cancel it clears ErrorText and sets Durdu, so WasStopped reports it.

I prefer this to threading a cancel check through every reader. The readers already handle a truncated stream, so stopping at the stream costs nothing extra. The new document has to be read unmapped, otherwise a drawn mapper would see facades whose solids aren't built yet. The module still gets the target's module mapper as before. With a watcher set, ProjectFile calls a new BuildSolids that collects every facade's elements and runs vkiKatiInsasi::UpdateSolids. Its progress callback goes to the watcher, and a false answer aborts the open before the swap. The watcher is set through SetWatcher before Open, and Open resets Durdu.

Outside this file, OpenProject has to take the watcher and ask it once at 0.0 before opening. The main window should skip the error box on a cancel and stop building solids in RefreshProjectView. Tests should check three things: a cancel during the read, and a cancel during the solid build, each leave the document unchanged with WasStopped true and an empty error; and a truncated file still gives a real error with WasStopped false.